Loading large trip logs and walking the merged trips in key order is slower than it should be. Each record is still handled one read at a time as the log is read. Record storage grows by copying and initialising memory the records never use. During the ordered walk, every record costs a full heap adjustment, even when one stretch supplies a long run of records in a row. I want loading and the ordered walk to be faster while producing exactly the same records, freshness, spill, drops and visiting order. Ties must still go to the earlier stretch.

Today `FileRecords` keeps its records in a `std::vector<FlatRecord>` and exposes that vector from `records()`. Records arrive one at a time through `add`, and `read` fills the object from a log. The log reader in the other file now hands over whole blocks of reads instead of single reads, and there is a one-scan parser for the usual terminal line. So I want `FileRecords` to take a block at once. A new `addReads(reads, at, freshFrom)` does that: a read that begins at `freshFrom` or later is fresh, matching `read`'s rule. It probably tries the terminal-line fast path first and falls back to the general parse, but what matters is that it yields the same records `add` would.

The vector is the other cost. Growth copies records and value-initialises capacity, and I would rather ask for generous room up front, sized from the log's `bytes`, without paying for it. I plan to hold a raw `FlatRecord[]` in a `unique_ptr` with its own `Release` deleter, plus `size_` and `capacity_`, and to write records in place through `reserve` and `push`. The point is that storage past `size_` is never touched, so over-reserving costs no resident memory. `Release` has to match however `reserve` allocates. `reserve` must also keep the records already held when it grows. `records()` then returns a `std::span<const FlatRecord>`. Every caller that used vector-only members needs a look, although iteration and indexing carry over.

In `FlatTripList::forEachInOrder` the loop visits the front cursor's head and steps it. It then either updates the front's rank or pops it, and sifts down from the root every time. The old `Head` compares rank, then stretch, which is two comparisons with a branch. I plan to pack both into one `unsigned __int128`, rank in the high 64 bits and stretch index in the low bits. One comparison then orders by rank with ties going to the earlier stretch, exactly as before. `siftDown` moves into the class, so it can inline into the template, and it uses the hole-moving form.

The larger gain comes from runs. Before stepping the front stretch, I take the least of its children, `heap[1]` and `heap[2]`, as the runner-up. That is the smallest head among all the others. While the stretch's next head is still below the runner-up, it stays first and I keep visiting it without touching the heap. Once the runner-up beats it, I store the new head at the front and sift once. If the stretch runs dry, I pop as before. Keys are unique because stretch indexes differ, so "runner-up less than next" is the correct test for switching. There is no equal case to mishandle.

The edge cases need care. With a single stretch left, the runner-up is the all-ones key. Since rank is 64 bits and the stretch is a real index, no real key can exceed that value. The whole stretch then drains in one inner loop. After a pop the heap may be empty, so the sift has to be guarded, where before it was a `break`. Stretches with no head at all never enter the heap, as now.

Tests should compare the new visiting order with the old one. They should use interleaved stretches, long single-stretch runs, equal ranks across stretches, one stretch, and none. For `addReads`, the tests should check that records, spill, drops and `freshCount` equal those from feeding each read to `add`. They should include a read that begins exactly at `freshFrom` and unusual lines that miss the fast path. They should also check that a file large enough to force `reserve` to grow keeps every earlier record.